A relative file name handed to the file lookup can currently reach files outside the search-path folders. A ".." part climbs out, and a link inside a searched folder can lead anywhere. The data-file object that saves and removes resource data has the same problem in its temporary folder. Names coming from messages should only ever find files inside the folders being searched, so that a write or delete cannot touch a file elsewhere.

Today `locatefile_extended` handles a relative name by walking each search-path root with `search_tree`. At each level it normalizes folder + "/" + name and accepts the candidate if `is_file` and `type_matches` hold. Nothing stops "../beside.txt" or "sub/../../beside.txt" from resolving above the root. A symlink is also followed wherever it points, whether it is a file link like out.txt or a folder link used as a path part like "up/beside.txt". The tree walk already declines to enter folder links, but the name itself is joined directly, so that rule does not help. I will refuse any relative name that has a ".." component, checked part by part so that names like "..foo" still pass. This is deliberately blunt: "sub/../own.txt" is refused even though it stays inside, because a simple rule is easier to trust than lexical normalization. For links I compare the realpath of the root with the realpath of the candidate, requiring a prefix followed by '/', and treat a root of "/" as a special case. A link that stays inside, such as in.txt, still counts. Absolute names keep being taken as they are.

The data-file object falls back to its temporary folder with the raw name, so "../../../../victim.txt" escapes there too. Its folder lookup should return an error code and build the temp name through the temp-file helper, which probably refuses such names. Remove should report that refusal even when warnings are off. The tests should pin four things: a refused lookup returns 1 and leaves the name untouched, a found file reports its own folder's id, the victim file stays unchanged, and an outward link makes the object use its own temp file instead.